The scenario that takes a quest offer always sends the player to Valentine's main street and reads the contract for Valentine's area, wherever the session actually starts. A run started in another town (Saint Denis, Armadillo and so on) therefore can't exercise the offer there. I want the offer step to work in whichever town the run is set in, so that every starting town can be tested, and the contract found should belong to that town.

Right now this file hard-codes Valentine. A `valentineMainStreet` position and a `valentineZone` hash sit in the anonymous namespace. `takeQuestOffer` walks the player to that fixed point and writes a note that names Valentine. `currentMissionId` looks up "missions." plus `valentineAreaId()`, which just casts the constant. Because the run already knows its town through `run.town()`, the cleanest fix is to read the name, main street and area id from there and drop the local constants. Valentine's data should then live in one place only. I keep `valentineAreaId()` because callers may still use it, but it now returns `valentine().areaId()` instead of the cast constant. I should check that `valentine()` returns the same area id the removed constant held, so existing Valentine behaviour doesn't change. Another way would be to pass a town into `takeQuestOffer`, but that duplicates what the run already carries.

The note text now builds the town name into the string, so "Valentine's main street" still reads the same for Valentine. For a test, I'd run the offer from each starting town. It should check that the contract's `areaId` equals that town's area id, that `Savegame.dat` holds it under that town's missions key, and that the log shows the quest offer triggered in that town's area.